TUN mode forwards only TCP and DNS through the proxy today, so other UDP traffic is not carried by the proxy. The privileged rules helper should also relay UDP through the local SOCKS port. When that relay cannot start, the user should get a clear message saying UDP forwarding failed, rather than a bare exit code.

`TunRules::up` starts the rules helper with `up`, `--tcp-port` and `--dns-port`, plus one `--exempt` per direct address. That gives the helper no way to know where the SOCKS listener is, so it cannot relay UDP. I am adding `--socks-port` taken from `ports.socks`. The `Ports` struct probably needs a `socks` field. Whoever fills it in, and the helper's own argument parsing, still need a look, and the helper has to actually start the relay. When the helper exits early, the code already sorts out dismissed or unauthorized elevation (126/127, but only when `setup_.elevation` is non-empty) and otherwise shows a generic "TUN 启动失败 (exit=N)" message, with stderr appended when there is any.

The helper signals a failed UDP relay with exit code 3. I am giving that code a named constant next to the elevation codes and mapping it to a specific message, "TUN 启动失败：UDP 转发无法启动", followed by stderr and trimmed so that empty stderr leaves no trailing newline. The check comes after the elevation test, so 126/127 keep their meaning. Code 3 must not clash with anything the elevation wrapper returns. A test should check three things: the helper receives the SOCKS port argument, exit 3 gives the UDP message with and without stderr, and other exit codes keep the old messages.